When a task is handed to the disk worker's Run with a wait, and the worker is still busy with an earlier task, Run gives up straight away and returns nothing, even if that earlier task would answer well within the wait. Callers then fail needlessly. Run should use its wait both to let an earlier task finish and to get its own answer, and should give up only when the whole wait has run out.

Today Run calls Start, which hands the task to the worker. If the worker is busy, the future comes back invalid and Run returns nullopt at once. Only once the task has been accepted does Run spend `wait` in wait_for. So the time budget never covers an earlier task that still holds the worker. I will compute a single steady_clock deadline from `wait`. Before starting, a new private FreeBy(deadline) blocks on the state's condition variable `changed` until `busy` is false or the deadline passes. After that, the result is waited on with wait_until(deadline) rather than wait_for, so the two waits share one budget and Run never overshoots `wait` in total.

For FreeBy to wake up, the worker thread must notify_all on `changed` when it updates `busy` after a task, which happens before it calls `answer()`. There is a gap: between FreeBy seeing the worker free and Start, another caller can take the worker. Start then returns an invalid future, and the existing valid() check still returns nullopt. Tests should pin down three things: a Run issued while an earlier short task is running succeeds; a Run against a long-running task returns nullopt in about `wait`; and the total time never exceeds `wait` much.